If a previous installation left a stored folder that is not a valid destination, such as an empty path, a UNC share, or "D:Q", the installer still reuses it. For an update it also locks that folder, so every confirmation is refused. In that case the installer should ignore the stored folder, propose the default folder instead, and leave the folder editable.

Right now ChooseDefaultFolder copies Installer.previousFolder into the destination whenever Installer.installed is set, and it never checks the folder's form. The dialog wording locks the folder for an update or a newer install. A bad stored value therefore becomes a fixed destination that IsValidDestinationForm rejects on confirmation, and the user has no way out. Separately, over the same release the stored folder is only a suggestion and is not locked.

I want a single answer to "what is the stored folder's role" that both places use. That function is StoredFolderRole, returning Unused, Proposed or Fixed. Unused covers a folder that is not installed or has an invalid form. Proposed covers a valid folder when ClassifyInstalledVersion gives Same. Fixed covers every other installed case. ChooseDefaultFolder copies the folder unless the role is Unused, and InstallDialogTexts gains a folder parameter so that folderLocked follows the same rule. If the two kept separate checks they could drift apart. The tests need to cover empty, UNC and drive-relative folders, each left unlocked with the default proposed, and an empty folder over the same version must also be Unused.